There are two separate helpers that talk to the X server. The end-to-end tests have their own session class for finding windows, reading pixels and sending input. The benchmark tool has its own probe that does much of the same work, but with different signatures and raw 0xRRGGBB integers for colours. Every fix has to be made twice, and the two copies already disagree. I want a single X helper that both the end-to-end tests and the bench use. The existing e2e tests should keep compiling and behaving as they do now.

At present the e2e header declares its own `XSession`. It is a non-copyable wrapper around a `_XDisplay*`, forward-declared so that Xlib's macros stay out of code that includes gtest. Alongside it sits a `WindowId` alias for Xlib's `Window`. The class offers findWindow by title with a timeout, title, size, sendDeleteWindow, pixel, shot, waitForShot, savePng, click/moveTo/setButton, typeText/tapKey/setKey, place and focus. The bench has its own `XProbe`, with `findWindow(pid, title)`, a `pixels` call that returns `std::uint32_t` values and a `column` reader. These are two implementations of one idea that have drifted apart.

I plan to move the session into a shared library under tools/xtest and have both sides include it. The other option is to make the bench depend on the e2e header, but that would drag test-only pieces into the bench: the runtime folder, the child process and the menu button finder. The reverse, growing `XProbe` into a full driver, would put input injection inside a bench-specific tool. A neutral location is cleaner. In the e2e header I keep the names `WindowId` and `XSession` inside `ironmoat::e2e` through using-declarations, so existing test code doesn't have to change. The `_XDisplay` forward declaration and the alias comment move out with the class. The shared header has to keep the same rule of not pulling in Xlib, because the e2e header is still included next to gtest.

The shared `findWindow` has to cover both callers. The e2e code calls it as `(title, timeout)` and the bench needs to narrow the search by pid, so I give it a trailing pid parameter. It probably defaults to "any process", so the e2e calls stay valid, but I still need to check that. The bench calls it with a zero timeout inside its own polling loop. A zero timeout therefore has to mean "look once", not "never look". The shared `pixels` returns `sf::Color`, so the bench's `Grey`, `ButtonFace` and `ButtonHover` become `sf::Color` constants. `column` is replaced by reading a one-pixel-wide area as an `sf::Image`. In that code the case where the area read fails has to end up as a height of zero, not a dereference of an empty optional. The old bench probe header and its build entries probably need to be deleted, and the build has to link the new library into both targets.

For tests, the existing e2e suite should pass unchanged, since it now exercises the shared session. The bench should still find the first frame and the button rows. A small test of the shared session could pin down the pid filter, the zero-timeout single lookup, and the colour value read back for a known pixel.